The compare window's side-by-side hex view has no test coverage. Opening it on a changed file should give a correctly titled viewer that jumps to the first differing byte. The difference label should show the offset in uppercase hex. New windows should open centred over their parent, not wherever the system places them.

The compare window test already checks the single-file viewer, extraction and the saved report, but nothing opens the hex comparison. `TfrmCompare::ShowHexSideBySide` reads both entries, creates a `TfrmCompareHex`, sets its data and shows it, with no placement, so it appears wherever the window manager decides. `RunCompareCommand` shows the compare window the same way. I'll call a `CentreOver` helper from the viewers code in both places. In `NextDifference`, the label formats the offset through `arg` with base 16, which prints lowercase digits. I'll build the padded hex with `QString::number(next, 16)`, uppercase it and right-justify it to eight zeros, and drop the "0x" prefix.

For the test, I select "art/pic.bmp" in the fixture model and check that `btnHex` is enabled. After clicking it, I find the child `TfrmCompareHex` and pin its title to "art/pic.bmp - Hex A and B". The first `NextDifference` call should return true with `SelectedOffset` at 7, the byte where the fixture's two versions first differ.